The episode-row benchmark still measures the current-episode and download-state updates. Those updates no longer belong to the work a row does when the recommendation list hands it out. The benchmark and its header comment should measure only the real hand-out work, so the timings stay meaningful.

BM_EpisodeRowHandedOut currently configures a row the way I believe the recommendation list does. It calls update(pair), updateAuxiliaryViewIsHidden(false) and updateEpisodeCanBeSaved(true). It then also calls update with list[0].track and list[0].podcast for the current episode, and update with pair.track->downloadStatus() for the download state. The header comment lists those last two steps as part of handing out a row. The list probably no longer performs those steps per row. If so, the benchmark times work that does not happen and inflates the per-row cost.

I will drop those two calls and shorten the comment so it ends at the save area and save button. Then the comment and the loop describe the same steps. The part of the comment about the full list of 20 recommendations stays the same. I still need to check the list's cell-configuration code to confirm it really skips both updates. If any part of it remains, the benchmark should keep that part.